When the server's application list arrives, parsing it and reading each installed application's version descriptor happens on the main thread. With thousands of applications, this stalls the UI. The file reads behind the statuses should move off the main thread, and the shown statuses must stay the same.

Right now AppStatus(const TMyApp&) does everything in one call. It checks DownStatu, then checks whether VerFile exists, loads the XML and compares its first version element with app.version. Because the file I/O is inside the status decision, the work cannot be split across threads. The list reply handler calls it for every application after a main-thread parse.

I'll pull the file half out as InstalledVersion(verFile). It returns nullopt when the file is missing and an empty string when the file is unreadable or malformed, so a broken descriptor still reads as upgradable. I'll add an AppStatus overload that takes that precomputed optional and does no I/O. The old single-argument AppStatus keeps its behaviour by composing the two. Wrapping the old function in a background call is the other option the code suggests, but it would read AppList entries off the main thread. Passing plain strings avoids that.

The caller still needs to gather versions in the background and discard them if the files may have changed meanwhile; I'll use a generation counter for that. A test should pin down three things: no file gives "未安装", a malformed file gives "有升级", and a non-empty DownStatu wins regardless of the version passed.